When stored settings hold numbers outside what their controls can show, or folders that cannot exist, startup quietly brings them into range or replaces them. The user never learns that the saved configuration was altered. At startup, the program should warn once and list what was changed.

Right now FormCreate calls LoadStoredSettings and then SetDefaultDirectories and discards whatever either one did. Underneath, readClamped clamps a value into its control's range and readIndex falls back to the default for an index outside its list. Neither records that it happened, so a corrupted or hand-edited store is fixed without any notice. I will have the reads collect each correction, giving the value's name, its stored text and the value taken. LoadStoredSettings and SetDefaultDirectories will return those lists. FormCreate will join them and show one warning through ShowStartupMessage with SettingsCorrectionsMessage. I want a single message after ReadLaserCalibration rather than a dialog per value. I am putting it there rather than in the service panel because the panel also reads the settings, and it should keep correcting them silently so the warning does not repeat.

An empty list must produce no dialog. A test should set boundary values such as INT_MAX, INT_MIN and one past each limit, and check both the listed entries and the values actually used. It should also confirm that anything the dialogs themselves write reads back with no corrections. For folders, the test should check that a path through a regular file is corrected, while a folder that is merely missing, such as one on an unplugged drive, is left alone.